The system-message history dialog names its resources with bare numbers. The message-box calls pass raw string IDs such as 163, 164, 165 and 202. The list and the two delete buttons get their control IDs from a private enum inside the file. The same kind of thing appears in other dialogs, and nothing ties these numbers to the shared string table or to the control IDs that tests look up. Anyone reading the code can't tell which prompt appears. A renumbered resource would break quietly, and tests have to hard-code the list's ID. The dialog should refer to these strings and controls by names that are shared across the project.

Right now CSysHistoryDlg declares a local anonymous enum with IDC_SYS_LIST = 1026, IDC_DELETE = 1042 and IDC_DELETE_ALL = 1043. It builds its buttons with those IDs. OnDelete shows MessageBoxById(163, 202, …) when no row is selected, and OnDeleteAll asks MessageBoxById(164, 165, …) before wiping the rows. The numbers only make sense if you open the resource table. The history test already has to call FindWindow(1026) to get at the list. Other dialogs being cleaned up the same way are moving to named string IDs in res/strings.h and to per-area control-ID headers.

I'll drop the local enum and include ui/chat/chat_control_ids.h, which is meant to hold IDC_SYS_LIST together with IDC_SYS_DELETE and IDC_SYS_DELETE_ALL. I'll also include res/strings.h and replace the literals with IDS_CHOOSE_RECORD, IDS_ERROR, IDS_DELETE_SYS_MSGS_ASK and IDS_WARNING. The delete buttons get a SYS prefix because the shared header is used by several chat dialogs, and a plain IDC_DELETE would probably collide with other files. The delete-friend dialog is likewise moving to IDC_DELFRIEND_DELETE in its own contacts header. I'll also put the includes back in alphabetical order while I'm in there. I'm keeping MessageBoxById as the call because only its arguments change. The prompt text and the flags stay as they are.

The main risk is a header value that differs from the old one. IDC_SYS_LIST has to stay 1026, and the IDS_ constants have to equal 163, 164, 165 and 202, or the dialog will quietly show the wrong text. I need to check the shared headers for that. The test should look up the list with FindWindow(IDC_SYS_LIST) instead of 1026, and the history-list test should use IDC_CHAT_HISTORY_LIST. That way the test pins down that the named IDs really find the controls, and that listing, deleting and opening system messages still work.